Plane buffers get their memory from a large-block allocator that lives inside the plane arena's engine code. That allocator uses huge-page alignment and madvise, which is platform-specific. It should sit in a platform memory layer so the engine code stops carrying OS details and other code can reuse the allocator.

Right now AllocateLargeBlock and FreeLargeBlock are declared in PlaneArena.h and defined in the arena's source file. The definition includes sys/mman.h. Requests smaller than a 2 MiB huge page go to malloc. Anything at or above that size is rounded up to a multiple of the page size, allocated with aligned_alloc, and marked with MADV_HUGEPAGE. This header's NewPlane and PlaneRelease call those free functions directly when no thread-local arena is active. I'm moving the pair into a platform memory header under a platform namespace. Keeping them in the engine would leave OS calls tangled with pooling logic, so the move is the cleaner split.

Here I include the new LargeBlock.h and qualify both calls with platform::. The arena file makes the same switch and drops its old declarations. Behaviour should not change: blocks still come back uninitialised, and std::bad_alloc is still thrown on failure. I still need to find any other callers of the unqualified names. A test should allocate and free blocks on both sides of the huge-page threshold, with and without an arena, and should pin the bad_alloc behaviour.